Counting the characters of a long page is slow because every byte is inspected on its own, and this runs on whole texts. It should be faster while giving exactly the same counts, including for Windows-1252 bytes that are not valid UTF-8.

Today charCount walks the view one byte at a time and counts every byte whose top two bits are not 10, so continuation bytes are skipped. I plan to count the continuation bytes instead and subtract them from the size. Eight bytes at a time go through memcpy into a uint64_t, which allows any alignment. A byte continues a sequence when bit 7 is set and bit 6 is clear, so masking x & ~(x << 1) with the high bit of each byte keeps exactly those bytes, and std::popcount counts them. The shift moves bit 6 of each byte into bit 7 of the same byte. Bits that cross into the next byte land in its bit 0, which the mask drops, and popcount does not care about byte order. The remaining tail is counted byte by byte as before.

The test has to reach past one word and put every sequence length at more than one offset, so the pieces cycle through 60 appends. It also includes stray 0x80 and 0xBF bytes, which count as nothing. A copy that starts one byte in checks an unaligned start.